The "created" time in a backup file has no time zone, so a reader can't tell when the backup was actually taken. It should be written as local time with its offset from UTC. Backup files written by earlier versions, whose time has no zone, must still read.

Today a backup's "created" field is a bare local timestamp such as 2024-05-01T12:34:56, with nothing saying which zone it belongs to. I want the backup writer to append the local offset, so the value looks like 2024-05-01T12:34:56+02:00. I'll build the offset myself in ±hh:mm form. Formatting with %z alone gives +0200 without the colon, so that output has to be reshaped. The sign has to stay correct for zones west of UTC and for zones that are not a whole number of hours off. A time reported as UTC should probably still come out as +00:00 rather than Z, so the format stays the same everywhere.

Reading is the other half. BackupFromJson must keep accepting the old zone-less string. The unit test parses a file in the earlier format and checks that its entries and serial number come through. In the simulator test I'll match "created" against a pattern: a four-digit year, date, T, time, then a sign and hh:mm. When the match fails, the message prints the actual value. I also want to check whether any other code parses "created" strictly. It probably doesn't.